The host shell can only run headless today. It should be able to show the plug-in's form in a real desktop (Qt) window that its user works and closes, for example when run without a script on a machine with a display. For that, each windowed control has to be drawn in its own window without painting over its windowed children, which draw in their own windows.

Today TControl::PaintTo is the one way a control is drawn. It clips to the client rect, runs Paint, and then, for a TWinControl, calls PaintChildren. That paints every visible child in z-order, moved and clipped to its bounds, and skips children wholly outside the clip. Headless runs, bitmaps and tests rely on getting that whole tree. A backend that gives each windowed control a native window of its own must not do that, because the windowed children would be drawn twice, once in the parent's window and once in their own.

Adding a flag to PaintTo's public signature would make every existing caller think about a flag it does not care about. So I keep PaintTo as it is and add PaintOwnTo beside it. Both forward to a private PaintOn(canvas, windowedChildren), and PaintChildren gets a windowed parameter. When that parameter is false, PaintChildren skips any child that is a TWinControl but still draws graphic controls. A test should pin down that PaintOwnTo draws the control and its non-windowed children, leaves windowed children out, and that PaintTo's output does not change.